In the reporting window, the "Design your own reports" button and the "Design Your Own Reports" menu item do nothing. They are greyed out, so users cannot get to the report explorer to design reports. Both should open the explorer, and the status panel should say whether it opened.

Right now buildWidgets disables launchButton_ with a comment saying the explorer is not part of the program yet. buildMenus gives the menu command an empty lambda and then disables designItem_. The explorer window class now exists, so both entry points can route to one private launchExplorer method. I'll declare that method in the header, forward-declare ReportExplorerWindow, and hold a single explorerWindow_ pointer. The window is created lazily the first time, owned by the reporting window and reused, so a second click reopens the same window instead of stacking copies.

Building the explorer or opening it can throw, for example on a damaged template store. So launchExplorer catches std::exception, puts "Error: " plus the message in statusPanel_ and beeps. On success it shows "Explorer Launch Successful." A test should click btnLaunch and check that the explorer opens and that the status panel shows that text.